The explain feature and the signature matcher each work out separately which rule "owns" a file extension. Both copies have to agree, because the matcher's answer and the explanation shown to users must name the same rule. Keep one definition of that lookup so the two cannot drift apart.

Right now the explain code has its own file-local FirstRuleListing in an anonymous namespace. It walks the RuleTable's rules in order and returns the index of the first rule whose extensions list contains an exact match, or -1 if none does. SignatureMatcher::FindRuleByExtension has its own copy of the same nested loop, with the rule that the first listing rule decides alone. If one copy changes, for example to fold case, the explanation could point at a different rule than the matcher picked.

I'll move the helper into the signature matching code, declare it in its header with a note that the comparison is exact, and have FindRuleByExtension call it. The explainer file then drops its private copy and includes engine/signature_match.h, and its existing uses keep the same name and signature. The edge case to keep is a later rule that also lists the extension and would match the file: it must still lose. A test should pin that down, and also that an extension no rule lists gives -1.